A short memo value that begins with blanks does not survive the trip through a DBF memo field. The field is right-aligned, so the blanks before the text can't be told apart from the field's own padding. Memo text should read back exactly as it was written, with leading blanks kept only when they really belong to the text. The header comments should describe this behaviour.

Today ShraniLongText stores a memo in the side file only when it is at least MemoLimit long or ends in the marker. Any other memo goes into the field as itself. PreberiLongText hands back any unmarked value unchanged. A memo field is right-aligned, so a short memo comes back with blanks in front that belong to the field, not to the text. And a memo whose own text starts with a blank can't be told from that padding.

I handle both ends. On write, a memo starting with a blank goes to the store whatever its length, just like one ending in the marker. On read, an unmarked memo has its leading blanks removed. Character fields stay as they are. Stripping on read alone would lose real leading blanks, so the write rule is needed too. Tests should pin down that " x" round-trips through the store, "x" padded with blanks reads back as "x", and a character value keeps its blanks. Separately, the key values that the transfer builds need their trailing blanks trimmed so they match what the refresh reads.